The rack simulator cannot take a firmware update today. Its modules refuse the firmware command, so the PC program's update path (start, send blocks, write, restart the rack) cannot be tested against it. The simulated modules should accept an update, hold the image, and come back after a rack-wide restart running the new version. Tests should be able to observe each step.

Right now Module::Handle knows identity, config writes and the plain restart. Anything else, the firmware command included, falls through to Refuse(). I want each module to own its firmware state next to description_ and its counters. So I'm giving Module a FirmwareStore member and a private HandleFirmware that dispatches on the first payload byte. The block sub-command carries a three-byte offset. A const Firmware() accessor lets the simulator report the image and block count for tests.

The rack restart is the awkward case. It is sent to every unit and must reach inactive ones too. So it has to be checked before the `!description_.active` gate, and it can't live inside HandleFirmware. I'm making IsRackRestart a static public predicate because the simulator's Answer also needs it to start the reboot silence window. That keeps the payload test in one place.

Tests should cover several things. An inactive unit picks up the new version after the restart. A restart with nothing written leaves the version unchanged. An empty or short block payload is refused, and no reply is sent while the rack reboots.